Level files are plain text that players and modders edit, and the parsers take their numbers at face value. A negative or huge harvest target, level clock, silver time, wave time, appear time or boar stock count passes straight into the game. Wither time only has NaN and infinity turned into 0. These values can give a level that never ends, a negative countdown or an absurd target. Every number a level file gives should be held to a sensible range: times to what a level can last, targets to a reasonable maximum, stock counts to two digits.

Right now parseTargetFile reads each seed's target, the minutes and the silver seconds with txtToInt and keeps whatever comes out. The file-local seconds helper, used for witherTime, only swaps a non-finite float for 0. parseWaveTiming already clamps the wave count to MAX_WAVE_COUNT so the times table cannot overrun. Each wave time inside it is still a raw txtToInt, and so are the appear time in parseWaveBoars and the stock count in parseBoarStock. A file saying "-5" or "2000000000" therefore yields a negative or enormous time or target. That probably turns into countdowns below zero or levels that cannot be finished.

I plan to set the bounds once, in the header next to MAX_WAVE_COUNT: MOST_LEVEL_MINUTES at 99, MOST_LEVEL_SECONDS derived from it, and MOST_HARVEST_TARGET at 9999. That way the enemy settings code, which reads boss action times, can clamp to the same level length. Every time a level file gives is a moment within a level, so one upper bound for seconds fits all of them. I'll extend seconds to clamp finite values to 0..MOST_LEVEL_SECONDS and add a matching integer helper for whole seconds, so silver, wave and appear times share one rule. Writing separate clamps at each call site would let the limits drift apart. Targets get 0..MOST_HARVEST_TARGET. Stock counts get 0..99, since the header comment I'm adding promises two digits.

On edge cases: junk text still reads 0 through txtToInt/txtToFloat, and 0 lies inside every range, so that behaviour holds. NaN and infinity still become 0 rather than being clamped, because std::clamp on NaN is not meaningful, and the finiteness check comes first for that reason. Clamping rather than rejecting keeps any record whose number is merely out of range. Only the existing row and column checks drop records. The header comment describing the records should state these ranges so readers of the structs know what to expect.

A test should feed each parser negative values, values just past each limit and values at each limit. It should check targets cap at 9999, minutes at 99, silver, wave and appear seconds at 99*60, stock at 99, and negatives everywhere become 0. It should also check that wither time reads 0 for "nan" and "inf" and clamps a large finite value to MOST_LEVEL_SECONDS.